The stored value "op-maat" for the `modus` column is written out in more than one place: in the column table that writes and reads answer records, and in the SQL that counts exercises per mode. If one copy changes without the others, records stop matching. There should be a single definition of it. The human-readable mode name shown in the progress window should likewise come from one shared place.

Right now the `modus` entry in `Kolommen` turns `a.opMaat` into the literal "op-maat" or "vrij", and it reads the value back by comparing against "op-maat". `Voortgangsopslag::LeesGetallen` separately builds `CASE WHEN modus = 'op-maat'` into its query. Nothing ties these copies together. A typo in any one of them would quietly send "op maat" exercises to "vrij", because NULL and any unknown value already mean "vrij".

I am putting the value in the `Antwoordkolommen` namespace as a constexpr char pointer, since that is where the column list is defined. The lambdas then use `QString::fromLatin1`/`QLatin1String` on it, and the query uses `.arg` on it. "vrij" stays a literal here. NULL also reads as vrij, so it is not really a matched key. The display text "op maat" is a different string, a label, so it gets its own helper, `Modusnaam`, and is not tied to the stored value. A test should save an op-maat record and read it back, and it should check that the query's per-mode count still flags those rows.